The studio logo check accepts any PNG up to 8192 pixels in each direction, so an 8192 × 8192 logo passes. Every report that draws the logo then has to decode that whole image, which costs seconds and hundreds of megabytes for something printed a few centimetres wide. The check should also refuse images with too many pixels in total, before decoding them, and tell the user the limit with an example size. Separately, a damaged PNG currently makes libpng print its own error text to standard error. The user should see only our message.

Today `DecodePNG` checks the signature and creates the read struct with a null error function and `Quiet` as the warning function. So warnings are silenced, but errors go through libpng's default handler. That handler prints to standard error before it longjmps back to our setjmp. The header stage then rejects a width or height above `kMaxLogoPixels` with `kTooLarge`, and only after that does decoding start. Nothing limits width times height, so a square image at the per-side maximum is accepted and fully inflated by every report.

For the area limit, I add a second check straight after the per-side one. It still runs before `set_interlace_handling` and the row reads, so an oversized image is refused without being inflated. I compute the product as `int64_t{width} * height` against `kMaxLogoArea`, which the header defines as 4 << 20. The per-side check stays first, so a too-wide image keeps its existing message. The area case gets its own enumerator, `kTooManyPixels`, because the message is different. It states the total through `base::FormatCount` and gives 2048 x 2048 as an example. That reads better than stretching the "wide or tall" wording to cover both cases. Like the other early returns, this path destroys the read struct before returning.

For the noise, I pass our own error function. libpng requires an error function not to return, so `QuietError` is `[[noreturn]]` and must jump itself. libpng is loaded at run time, so I can't call `png_longjmp` directly. I add it to the `PNG` table as `longjmp_`, since a plain `longjmp` member name would clash with the C library macro and function. The loader also has to require it. That means a libpng without this symbol now fails to load at all, which seems acceptable because it has been exported for a long time. Inside the handler I reach the table through `LoadPNG()`. That is probably cheap and cached, but I should confirm it returns the same already-loaded table and does no work that allocates. The alternative is threading the table through `png_get_error_ptr`, which needs one more symbol and a non-null error pointer. I'd rather not do that. After the jump call I add `std::abort()`, both to satisfy `noreturn` and in case the jump ever comes back, which means including `<cstdlib>`.

The existing rule still holds: nothing with a destructor lives between setjmp and the calls that may jump. The new handler doesn't change that. The `stage` bookkeeping also needs no change, since the area check returns before `stage` becomes `kDamaged`.

Tests should pin down the following. A PNG whose header declares more than `kMaxLogoArea` pixels but stays within 8192 per side is refused with the new message, without a full image body. A 2048 × 2048 image passes. An image wider than 8192 still gets the "wide or tall" message. A truncated or corrupt PNG still reports damaged and writes nothing to standard error.